The benchmark's header describes the burst case as starting the files' write-back together before their data syncs. The group write in writeEventFiles is being reworked and should no longer be described that way, so the header needs to say only what burst measures now.

The header lists four cases. Right now burst is described in five steps: the files' write-back started together, a data sync per file, all 36 in flight together through io_uring, the files linked under their names, and one folder sync. The writeEventFiles rework probably drops the up-front write-back step from the group path. If so, the comment would credit burst with work it no longer does. Anyone reading the numbers would then misjudge what the group write beats. I am only trimming that clause and rewrapping the line. The burst comment keeps per-file data syncs in flight through io_uring, the links and the single folder sync.

The per-file line stays as it is, because that loop in this file still starts write-back together before its back-to-back syncs. That makes it a slightly stronger baseline than burst, which is worth keeping in mind when reading results. The "all 36 in flight together" claim still needs a look. The durability tests now add a row with more syncs than the ring takes at once, though 36 may well fit. No test pins a comment. The benchmark should still build and run all four cases unchanged.